On the users page, rights ticked right after adding a new account do not reliably land on that account. Signing in leaves the page's list already open on the signed-in user, so the rights boxes show that user's rights before any row has been picked. After an insert, the list reopens without keeping the new account current, so the next rights saved can overwrite someone else's, for example the admin's. The new account should stay current and selected so the rights ticked next are its own. Other accounts' rights must stay untouched.

Today the sign-in runs its "select * from users where us=? and ps=?" look-up on forms::dm->adoq_user in connectAndFindUser, and BitBtn1Click reads the signed-in user back from that same query. That query is probably the same one the users page lists from. So when the page opens after sign-in, it finds a list already open and positioned on the signed-in account. The rights boxes then show and edit that account even though the user never chose it. On top of that, Tusers_ins::ins_btnClick ends with list.close() and list.open(). Reopening drops the current row, so the rights saved next go to whatever row the reopened list lands on rather than the account just added.

I want the sign-in to use its own query, adoq_signin, so the page's list stays closed until the page itself opens it. The data module needs that query, and any other code that reads the signed-in user from adoq_user needs a look. After the insert I'll call list.refresh() in place of close/open, so the statement runs again and the new account stays current. edit_btnClick gets the same treatment, keeping the edited row current before the form closes. I prefer this to re-seeking the new id after a reopen, because refresh already keeps the position.

The test should sign in as admin through the login form and open the page via N3. The list should not be active, and the rights boxes should be disabled with karbaran_show unchecked. Then it adds "new" with a password and checks four things: the list has 5 records, the current id is the new account's, its grid row is selected, and the rights box is enabled but unticked. Ticking kala_show and clicking ins_btn2 should store "kala:0001" for the new account, while account 1 keeps "karbaran:1111".